The real-terminal tests run zorva's renderer under tmux, kitty and two terminal models, but not under a VTE-based terminal such as GNOME Terminal, which many users run. Resize, slow-link, paste and preview behaviour on VTE goes unchecked, so a regression there would go unnoticed. Run the same scenarios against VTE, and add coverage for shrinking the window very small and growing it back. Where the renderer is known to misbehave on a given terminal, the test should be skipped with a stated reason rather than fail, until the renderer is fixed.

Today the parameterised suites `RealTerminalTest` (Direct and SlowLink), `RealTerminalPasteTest` and `RealTerminalPreviewTest` list their terminal kinds by hand. None of those lists includes `TerminalKind::Vte`. I assume the harness can already start a VTE terminal under that enum value, since I am only adding it to the lists. I still need to check that `terminal_name` handles it and that an unavailable VTE raises `TerminalUnavailable` the way the others do. Adding `TerminalKind::Vte` to each `::testing::Values` list is then the whole wiring for the scenario, slow-link, paste and preview suites.

VTE does not behave like the others in every case. Once a terminal is added to the grid, a scenario can fail on one terminal and pass on the rest. Deleting that scenario or excluding the terminal would throw away coverage that still passes elsewhere. I want a small table of known failures instead, each entry naming the scenario, the terminal kind, whether the preview is shown or hidden, and a reason. `SetUp` checks the table first and calls `GTEST_SKIP` with "known to fail on" plus the terminal name and the reason. That way a skip says why it happened, and the entry is easy to delete once the renderer is fixed. The preview is part of the key because `preview_hidden` variants of a scenario render differently, and a failure in one variant should not hide the other. For this I use a two-valued `Preview` enum rather than a bool, so each entry reads clearly. The table starts empty. I fill it only with failures that actually show up, and I must not invent entries.

The paste test hard-codes "> 7^A" with the cursor at column 5. VTE pastes a control character as its Unicode control picture, U+2401 for Ctrl-A. zorva keeps that as an ordinary character, so the prompt row reads "> 7\u2401" and the cursor lands at column 4. The picture is one cell wide, while the other terminals send the raw byte, which zorva draws as the two cells "^A". I will put the expected row and column in a helper that switches over every `TerminalKind`, with no default case, so the compiler warns when a new kind is added without its expectation. The helper returns a `std::pair`, so `<utility>` has to be included. The lambda then captures the column alongside the rows.

I also want two new resize scenarios that go to extremes. `EightColumnsAndBack` takes the two-row line to 8 columns, so the line fills most of the window, then back to 30. `TinyAndBack` moves the cursor 20 places left, shrinks the window to 2 by 1, the smallest a terminal allows, where only one cell of the line is visible, then grows back to 30 by 8. What this has to check is that the whole line comes back after growing. It catches a renderer that loses the rows it could not show while shrunk.

These scenarios go into the shared `scenarios` vector, so they run on every terminal in the Direct suite. Whether they also reach the slow-link suite depends on how `slow_link_scenarios()` filters that vector, which I still need to look at. If either new scenario fails on a particular terminal, it belongs in the known-failure table with the observed reason, not in a weakened assertion.

The tests themselves pin down what matters. Every scenario's rows and cursor are checked under VTE the same as elsewhere. The paste leaves one prompt row per line, with the control character drawn the way that terminal delivers it. The preview row stays under the line on VTE. After the tiny-and-back resize, no part of the line is missing.